The message a player gets when the market server drops the link while he is at the market is a fixed Norwegian string, so it never follows the game's language. It should be translatable like the rest of the trade texts, so that players in other languages can understand why they can no longer invite anyone.

Today ServerLostText in the trade client header is a plain constexpr C string, and LoseMarket shows it exactly as written. The other market texts are moving to translation in the same way: NoMarketChosenText, the goods names and the bubble lines. This one has to follow, or a translated game still drops into Norwegian at a confusing moment.

The constant has to stay a constexpr const char*, because other code may hold or compare it. So I don't turn it into a function call. I wrap the literal in TrMark, which only marks it for extraction, and translate it with Tr where it is shown, in LoseMarket. That means the header needs core/common/translation.h. I should probably check every other use of ServerLostText too. Any place that shows it without going through Tr would stay Norwegian. A test should check that LoseMarket shows the Tr result, and that the constant is still the same Norwegian source text used as the catalogue key.